When pages are drawn in software and two windows share one web process, WebKitGTK 2.50 sometimes leaves one window's view blank after a full-screen window from the same process has covered it. Sometimes it stays blank for good. This shows up with the admin shell's full-screen TV window. Windows that draw in software should render reliably, even if that costs an extra web process.

Right now NativeWindow's constructor looks up the window named by options.share_web_process_with whenever it is set. It passes that window's view to compat::new_web_view, so the two web views end up related and share one web process. With software drawing on WebKitGTK 2.50, once a full-screen window of that shared process has covered the other window, the other view goes blank in about one run in four, sometimes for good. The blanking does not happen with a separate process for each window or with compositing. So the simplest fix is not to relate the views when app_.drawing().drawing is Drawing::software. I'm not trying to fix repainting after full-screen, because the fault is inside WebKit.

The sharing option stays in place for composited drawing. It is just ignored under software drawing, and the window gets a process of its own. The doc comment on WindowOptions::share_web_process_with needs to say so. I'll leave a short comment at the check that explains why. A test should check that under software drawing the view is created with no related view, and that under compositing the related view is still passed.